When firmware is pushed to many devices, every row starts its upload at once, and an upload that stops sending hangs until the finish timeout. Rows also read the firmware file, version and setup flag from the window while they run, so editing those fields mid-run changes what an in-flight run checks against. Clicking Start on a busy row can restart it, and closing the program leaves uploads running. I want a user-set limit on simultaneous uploads, a failure when an upload stalls, inputs fixed when Start is clicked, busy rows left alone, and clean aborts on close.

Right now startUpload() returns nothing and begins at once, whatever state the row is in. enterStatus() picks the process text by asking TGlobalData for firmwareIsSetup() on every status change, and the verify step in OnDone also reads TGlobalData. So what the row displays and checks follows the window's current fields, not the ones in place when the run began. Nothing limits how many rows upload together. The only time guard on the upload is the finish watchdog, uploadFinishTimeoutMs, and getValuesXmlTimer() keeps reading the device even after the row has settled for another reason.

I will take a TRunInputs snapshot (file name, version, setup, and the post URL when it is not setup) once at Start and read m_run from then on. The other option is to lock the window's fields during a run. I still want that lock for the UI, but the snapshot is what keeps a running row consistent, even if something else writes to TGlobalData. A shared TUploadScheduler decides when each row may upload. The controller keeps m_waitingForSlot and exposes a private beginUpload() that the scheduler calls as a friend. The scheduler also counts working rows: enterStatus() reports each move into or out of isRunStatus(), which lets the main window lock its inputs while anything is running. startUpload() returns false and leaves the row untouched while isBusy().

There are several edge cases. A row deleted mid-run must abort its QPointer'd reply, withdraw from the queue and give back its working count, or the scheduler leaks a slot. abortRun() ends a run with a reason the row shows when the program closes. getValuesXmlTimer() has to bail out unless the row is searching or verifying, so an abort between passes does not trigger another read. For the stall case, a timer watches m_bytesSent. If the upload makes no progress for uploadStallTimeoutMs, currently the same value as the finish watchdog, the upload fails.

Tests should check these points. Start on a busy row returns false and keeps the old inputs. Editing the window after Start does not change m_run. No more rows upload than the limit allows. A stalled reply fails the row with a reason. Destroying a row mid-run brings the scheduler's working count back to zero.